The M710 Wi-Fi station dialog and the M710 access-point dialog repeat the same plumbing almost word for word: the hidden anchor labels and their IDs, closing the port when the dialog goes away, clearing the global "set complete" flag on open, the start-up-sound notice, painting the background look, and setting up, reading and sorting the access-point table (which the Tavro Wi-Fi dialog also repeats). A fix in one copy is easily missed in the others. I want that shared behaviour kept in one place, with every dialog looking and behaving exactly as it does today.

Today M710_WIFI derives straight from StyleDialog and does all the common Molta work itself. It declares its own LabelId enum, which repeats most of the IDs in cM710_AP's copy. Its label lambda builds a hidden QLabel at a given spot. Its destructor calls m_Port.Close(). OnInitDialog resets g_bSetComplete and shows the bilingual "wait for the start-up sound" notice. OnEraseBkgnd paints m_look over the paint rect. It also configures the QTableWidget by hand, reads cells null-safely, and flips m_bSortAsc before calling SortApList. cM710_AP repeats the same pieces, except for the table.

The cause is simply that there is no Molta-level base. Both dialogs talk to a printer over m_Port through a chat object and share a look, but each reimplements that. So I'm putting a CMoltaDialog between StyleDialog and these two. It should own the label ID enum, the port teardown, the g_bSetComplete reset inside its OnInitDialog, the background painting with m_look, the start-up notice, and a helper that creates a hidden anchor label. The anchor label helper has to take width and height, because the station dialog uses 110×18 and the AP dialog uses 120×16. The table helpers don't belong to Molta alone, since the Tavro dialog has the same setup block. They go next to SortApList and AddApRow as free functions: one to set up the list with caller-supplied headers, one to read a cell, and one to toggle the sort direction through a pointer. The headers must stay per-caller, because the station list shows "SCANNED SECURITY" and Tavro shows "SECURITY".

I considered the lighter option of keeping StyleDialog as the base and adding only free helpers. It would leave the destructor, OnEraseBkgnd and the OnInitDialog preamble duplicated, and those are exactly the pieces that pair with state (m_Port, m_look, the global flag). Those pieces need a base class. The stateless table code fits better as free functions.

There are some ordering issues to look at. The m_chat initializer takes m_Port, so if m_Port now lives in CMoltaDialog, it is built before m_chat, which is fine. Teardown moves, though. The port used to close in the derived destructor body before members like m_chat were destroyed. With the close in the base destructor, m_chat is destroyed first. I need to check that the chat object's destructor doesn't touch the port. Also, OnInitDialog in CMoltaDialog must still chain to StyleDialog::OnInitDialog and clear g_bSetComplete before either dialog enables buttons or searches ports. The notice text, both English and Korean, has to stay identical. The label IDs moved into the base must keep their numeric values, because the look code probably finds anchors by ID.

Other things have to change alongside this. Both headers need the new base, and their destructor and OnEraseBkgnd declarations must go. Any members that move to CMoltaDialog (m_Port, m_look, perhaps the kTemplateId handling) must be dropped from the derived classes. The free table helpers need declarations in the shared header, and that source now needs QHeaderView. CTavro_WiFi picks up SetUpApList in the same pass, along with its own base.

A test should pin down several behaviours. The station list still has five columns with the same header texts, single-row selection, no editing and clickable headers. Clicking a column header twice sorts ascending and then descending, or the reverse, just as before. Reading an empty cell gives an empty string. Opening either dialog resets g_bSetComplete and shows the notice. Closing it leaves the port closed. Each anchor label keeps its ID, geometry and hidden state.